The file-list read benchmark no longer builds against the content library. Reading a file list now returns a single result that holds either the parsed list or an error message. The context also takes the content directory itself instead of an instance root. The benchmark should be brought in line with that interface so it still measures read time, kept bytes and transient bytes as before.

Right now readOnce in the benchmark fills a FileListContext by setting `root`. It declares a FileListResult and an error string, then calls readFileList with both as out-parameters and checks the returned ListOutcome against ok. The library has moved to one return value: readFileList(body, context) gives a Result<FileList> that tests false on failure, exposes error(), and is reached with `->`. The context also now takes `contentDir` rather than `root`. The fuzzer and the publish test helper are being moved the same way, and the fuzzer builds its path as the scratch folder plus "/content". So I'll set contentDir to root + "/content", which probably matches the layout the old `root` implied.

The measurement has to stay honest. The old code built the result object before `sPeakBytes.store(before)`. The new result is created by the call itself, so its allocations now land inside the measured window, still within the inner scope. That keeps keptBytes taken while the result is alive. On failure I print result.error() and exit(1), as before. run.work reads result->work.size(). No new test is needed. The check is that the benchmark builds, and that a list that reads cleanly still reports non-zero work and sensible byte figures.